Render-to-texture on the DX9 device swaps the device's render target, depth surface and viewport by hand and must restore them itself. It should instead draw through the D3DX render-to-surface helper, kept per target, so the device state is saved and restored reliably.

Right now BeginRenderToTexture takes level 0 of the target texture and stores the current render target, depth surface and viewport in SavedTarget, SavedDepth and SavedViewport. It then sets the target surface, sets no depth surface, sets a viewport of the texture's size and calls BeginScene. EndRenderToTexture has to put all of that back and release the saved surfaces. That is a lot of device state to juggle by hand. I want to hand it to ID3DXRenderToSurface instead. Its BeginScene takes the surface and viewport, and it does the saving and restoring itself.

A drawer has to match the texture's size and format. The texture may fall back to the back buffer's format, so I create the drawer in CreateRenderTarget from the level-0 description. The texture stays the custom data so binding still works. The header gains a std::map from ZTexture* to drawer, plus the include, and the three saved-state fields go away.

Begin has to fail for a texture that is not in the map. The destructor has to release every drawer. Destroying a single render target should probably also release its entry, and that still needs a look. A test should check that the target surface and viewport are back after End, and that Begin on an unknown texture fails.